When a gear's stored material number is not a record of the material table (say 37 in a table of 9), the pick reports "DBF #37 not found." and then opens on the table's last record. Pressing OK without choosing anything quietly makes that last material, EN-GJL-250, the gear's material. This overwrites the gear's name, number and E-modulus with data the user never picked. A missing number should instead open the pick on the first row without choosing it, so that OK alone changes nothing. The demo data set's material numbers must also name the right records of the shipped table.

Today GoDbfRecord clamps a number that is out of range. Zero lands on record 1, which is fine, but a number beyond the table lands on the last record: in the names table of three, GoDbfRecord(4) leaves DbfRecNo at 3. The material pick starts from that record. It reads as a current and valid row, so the headless pick, which is just OK without a choice, takes it. For gear 1 with code 37 that is EN-GJL-250, and "kept", 37 and 210000 are all lost. The "DBF #n not found." message is correct and should stay as it is. What goes wrong is where the pick starts and the fact that the starting row counts as chosen.

One possible fix is to clamp to the first record instead of the last. That alone is not enough, because OK would then take 16MnCr5, which is just as arbitrary. So the start position has to carry a second fact: whether the caller asked for this row. I will have GoDbfRecord set a flag, startRowChosen on TableEditorForm. It is true for a number inside the table and false for zero or a number beyond it, and a number beyond the table moves to record 1, not the last record. The pick builds its TableView with a matching currentChosen. The scripted test UI records pickStartRow and pickStartChosen so that tests can see what the pick was given.

Both UIs must honour the flag. The Qt table pick with currentChosen false should show the row as current but leave nothing selected. OK alone then returns nothing, a click followed by OK returns the clicked row, and selecting the opening row itself still counts. The table editor window needs the same rule: opened on a missing record, OK alone should end with DbfExitKey 27, cancelFlag set and ChosenDbfRecord 0, while a clicked row gives 13 and the record. The batch UI's OK without a choice should fall out correctly if it already returns nothing for an unchosen row. I still need to check that.

The demo data set is a related risk. If its material numbers do not match the shipped vovuzi.dbf, it would now hit the "not found" path, and before this it silently picked the wrong material. I want a test that loads the demo and checks that gear 1 is 16MnCr5 and gear 2 is CuSn12Ni2-C-GZ. For each gear, the code must lie between 1 and DbfRecCount, and the NAME field of that record, trimmed, must equal the name, with no messages raised. The demo file may need regenerating if the check fails. A separate test that saves the demo unchanged and compares it line by line, allowing only a date line to differ, keeps the shipped file and the writer in step.

The tests for the material pick should cover both sides. Code 37 on gear 1 should give start row 0, not chosen, the message text, and a headless OK that returns false with the name, code and E unchanged. Code 5 on gear 2 should be chosen, starting on row 6, the 7th in the order by kind. Those are display positions, not record numbers. A headless OK there should take CuSn12Ni2-C-GZ and 5.

The existing table-access test needs its expectations updated. After GoDbfRecord(4) the record should now be 1, not 3. The test should also check the flag: true after record 2, false after 0 and after 4.